Batch runs that produce many pages spend needless time in the kernel. Every page allocates and frees the same few megabytes, and the allocator returns that memory to the system after each page and then faults it back in for the next. Multi-page batch jobs should run without this per-page churn, and interactive use should keep its current memory behaviour.

In startup::run, a batch job is detected with runsBatch and then handed to restartLoop, which calls runPass. Nothing touches the allocator. Under glibc, freeing a large block at the top of the heap trims it back to the kernel once the free space passes the trim threshold. The next page's allocations, with the PDF writer's stream compression probably the largest, then have to fault those pages in again. Pooling buffers inside the writer would spread across several places. Tuning glibc once at startup fixes it for every allocation site. I raise M_TOP_PAD to 16 MiB so the heap grows in larger steps, and M_TRIM_THRESHOLD to 64 MiB so the top of the heap stays mapped between pages.

Reserved address space that is never touched costs no resident memory, so the settings are cheap. I limit them to batch mode because the interactive app has different memory patterns and should keep glibc's defaults. The mallopt calls and the malloc.h include need an __GLIBC__ guard, since other C libraries lack these knobs. They must run before restartLoop so every pass sees them. A unit test can't easily check allocator behaviour, so the check that matters is probably a multi-page batch timing or a page-fault count compared before and after.